Substring and recall queries over many candidate documents are slow. Each candidate is named by its id string, and its lower-cased text is found again through an id lookup. Candidates should be handled by document number, and large candidate sets should be tested in parallel, so that broad queries scale.

Today text_position and find_lowered take only a doc_id string. Each first resolves the id to a number through doc_number, then reads doc_id_registry to get a position in text_store. The candidate code already works in numbers from the token tree's Roaring sets. It converts them back to names only so that these lookups can turn the names into numbers again, once per candidate per test. I want overloads keyed by uint32_t number. The string text_position becomes a thin wrapper: resolve the number, then delegate, so the kNone check and the text_store bounds check live in one place. The number-based find_lowered returns an optional string_view of the lowered text rather than a LoweredText pointer, because the tests only need the bytes.

The edge cases are the same as before. A registry entry of kNone, a position past text_store, or a position past text_store_lower gives nullopt. A number beyond the registry is probably handled inside get, but I should check that. A test should confirm that the id form and the number form agree for present, absent and stale documents.